The user-facing message constants, such as the missing-JDK notice, are stored as raw UTF-8 byte strings. Every caller, including the tests, has to wrap them in QString::fromUtf8 before use. That repeated conversion is noise and easy to forget. The messages should be usable directly as Qt text wherever they are needed.

Right now the headless test checks where the missing-JDK notice goes. It converts kNoJdkMessage with QString::fromUtf8, normalises it with toLfLineEnds, and checks that outcome.err starts with it followed by a newline. It also checks that outcome.out does not contain it. The launcher, the settings store test and the options form all repeat the same kind of wrapping for their Japanese text. The cleaner fix is to make the message constants Qt strings themselves, so callers pass them straight through. Adding another local helper like the options form's text() would only move the conversion somewhere else.

Once the constant is a QString, this test just drops the wrapping. The assertions themselves keep the same meaning. toLfLineEnds still has to accept the constant as it now is, and the message still carries a CRLF pair, which the settings store test probably still checks. The test should still pin down three things: the notice leads stderr exactly, it never leaks into stdout, and the exit code stays 1. Other users of kNoJdkMessage and kNoJdk still need a look, so no fromUtf8 call is left wrapping something that is no longer a char pointer.